Several test files each carry their own small helper that switches the thread's resource-lookup language for a scope and restores it afterwards. One of them restores it by hand, so the restore is skipped if something throws. I want one shared, scope-based helper that all these tests use, so the behaviour is identical everywhere and cannot leak a language change into later tests.

Right now the dialog/message-box test defines a private Language class in its anonymous namespace. It calls ce::res::SetThreadLanguage(lang) in its constructor, keeps the previous LANGID, and puts it back in its destructor. The resource-loading test has an identical copy. The MFC string test calls SetThreadLanguage directly, stores the previous value, and restores it after LoadString. That last one does not follow the pattern, and if anything between the two calls threw, the thread language would stay changed.

I'll add a testing_support::ThreadLanguage class in a shared test-support header, thread_language.h, and have every test use it. This test will construct ThreadLanguage(0x0409) instead of its own class. Since it then no longer calls SetThreadLanguage itself, it can include thread_language.h in place of kernel/resource.h. The resource test still uses other ce::res functions, so it keeps that include and simply aliases Language to the shared type. The MFC helper becomes a scoped object, which also shortens its return. The shared class has to restore the previous language exactly as the copies did. The existing tests already cover English lookups, so they should keep passing unchanged.